The Sections benchmarks cover filtering and resetting "Filter" on every row, but not what a program pays when it first opens the shipped database. Opening a table can now take part among the programs that share its database. When it does, the first open in a process clears screening marks that a program which was killed left behind. We need to measure that first open in three cases. The first is not taking part. The second is taking part on a clean copy. The third is taking part on a copy with marks left in every shape table. The point is to see whether the clearing makes startup noticeably slower.

The benchmark file today has two kinds of measurement. One is the three-term filter with its row count. The other is the write that resets "Filter" in every row. Table now has setProgramPresence. When it is on, open() builds a ProgramPresence from the file and the connection before it reads columns and rows. That first open in a process may clear marks that an abruptly ended program left. This is work on the startup path, and it has no timing yet.

I will add BM_FirstOpenOfTheShippedDatabase with two arguments, "part" and "marked". It runs three cases: {0,0}, {1,0} and {1,1}. Marks without taking part would never be cleared, so that case means nothing. The benchmark opens the index table, "Index.db", because that is what a program opens first. The clearing happens only at a process's first open of a given file, so I cannot reuse one file across iterations. Later iterations would measure a plain open. Each iteration therefore copies the staged database from SUITE_STAGE_DIR into a QTemporaryDir under a new name. I keep the copy, and for the marked case the setup of marks, inside PauseTiming/ResumeTiming. The table's setup, open, recordCount and destruction are timed, and recordCount sits behind DoNotOptimize.

To leave marks, I open a ReadWrite sqlite::Connection on the copy. I take the table names from db::screeningMarkCounts(connection).keys(), which I probably can treat as the shape tables. In each one I set "Filter" to 0 on the first 300 rows by _rowid_, quoting each name with quoteIdentifier. I report the number of tables as a counter, so the result shows how much clearing there was. If no staged database is present, the benchmark skips with an error instead of failing. Each iteration's connection has to close before the timed open so that it does not count as another program. Letting it go out of scope at the end of the if block should take care of that.

This is a benchmark, not a correctness test. What it should pin down is that the three cases are comparable, with the copy and the marking kept outside the timed region. The tests that clearing actually happens belong elsewhere, and the new testsupport::waitUntil probably serves those tests. The file's opening comment also needs to mention this new operation.